Sorting the file list by its Date column puts files in the wrong order. Dates show as text like "01-MAR-2014" and "28-FEB-2014", and the sort treats them as text. So a file from 28 February comes after one from 1 March, and years are ignored until the day and month match. The column should sort by calendar date in both directions, with folders still kept first. Folders can hold up to 100,000 rows, so re-sorting a large list should not need a second full copy of the rows.

Today, SortRows sends kDate and kTime down the same branch, which compares the row's date or time strings with compare. The date text puts the day first, then the month as a name, then the year. Comparing it as text therefore orders by day number, then by month spelling, and looks at the year last. That is the bug. I will move kDate into the number lambda and have it return DateOrder(row.date) from model/date_time_format.hpp. That gives a value that rises with the calendar date, so dates reuse the same unsigned comparison as size, and the descending flag and the folders-first rule still apply. kTime keeps its string compare; that is correct only if the time text puts its largest unit first and pads every part to a fixed width, which I should check in the formatting code. I still need to check how DateOrder handles an empty or malformed date string, because it has to return some fixed value for one.

The step that applies the sorted order currently moves every row into a new vector. For a 100,000-row folder, that is a second table allocated on each click. Instead, I will walk the cycles of the permutation in order. At each start position I hold one row aside, pull each row from order[at] into position at, and set order[at] to at to mark it done. When the cycle reaches the start again, I drop the held row into its place. Positions where order[start] already equals start are skipped. Each row moves about once, and only one spare row is needed. The test should cover ascending and descending date sorts across a month and a year boundary, with folders first, and then a size sort.